Every source file includes project headers by bare file name, which only works when all directories sit on a flat include path. That hides which area (race, shell, masterdata, interface, app) a header belongs to. The race window and the rest of the code should include headers by their path from the source root, so that ownership is visible and name clashes cannot happen.

Today the race window file includes frmRennFenster.h, Einstellungen.h, RennAnzeige.h, Rennablauf.h, Rundenzaehlung.h, Schriftmass.h, RennTexte.h, modError.h and modT.h by bare name. That only resolves because every header directory is on the include path. The same pattern runs through the race logic, masterdata, shell and test helpers. I want each include to carry its area: race/ for the race modules, race/fenster/ for the window and Schriftmass, and shell/ for Einstellungen, modError and modT. I will apply this the same way everywhere rather than only where names might clash, so the layout reads consistently.

The Qt includes stay as they are. This is a mechanical rename with no behaviour change. The build configuration probably needs the source root on the include path, and the per-directory entries can probably go, so that a stale bare include fails to compile. The main check is a clean build of every target, including the test headers that pull in race and shell modules.